When the user-defined catalogue is opened for the first time, or its title is set to "None", its window has no caption at all. The print menu opened from that window probably has the same problem. A blank caption leaves the window and the menu without a name in the task bar and for screen readers. The window should read "Quillory - User Defined" and the print menu "Quillory - Print", whatever the stored title is.

Today the test pins down a blank caption. At first use it expects `windowTitle()` to be an empty string. After the labels are stored as "None", "none" and " None", it still expects the caption to be empty. The column titles are empty too, and they rely on accessible names for screen readers. The cause is probably that the window takes its caption from the stored title and treats an empty title or "None" as no caption. It should fall back to the catalogue's own name. I will keep the empty column titles and their header data exactly as they are, and change only what the caption falls back to.

The print menu matters because it probably builds its caption from the same title, so fixing only the main window would leave that dialog blank. The test should check two things. First, the window keeps "Quillory - User Defined" both at first use and after the "None" title is stored. Second, triggering "PrintPreview1" opens a modal menu whose title is "Quillory - Print". The menu is modal, so I read it from a zero-delay `QTimer::singleShot`, which fetches `QApplication::activeModalWidget()`, records its title and clicks "Button3" to close it. I still need to confirm that "Button3" closes the menu without printing. The existing checks on the panels and entries stay as they are.